When the from side of a splice adds a session clip, the merged set puts it in the first empty slot of the track, even when the slot it sits in on the from side is free in the into side. A session clip's identity is its slot position, so the clip lands somewhere else and reads as a different clip. The merged set then no longer matches the from side. An added session clip should keep its own slot whenever into has that slot free, and fall back to the first free slot only when it does not. Coverage should also prove that every kind of change merges cleanly into the full fixture.

Today the Splicer handles an added session clip by walking `into_.empty_clip_slots(track_id)` and taking the first slot whose start offset is not already in `used_offsets_`. If none is left, it skips with `NoEmptySlot`. Nothing looks at where the clip sat on the from side. Session clips are identified by slot position: `parsers::clip_identity` maps a clip id to a `SessionSlot` key. So a clip added in slot 5 of a track whose slot 2 is empty ends up in slot 2. Read back, it has a different id from the one the from side gave it. The merge succeeds and validates, but the result is not what the user merged.

My fix is to prefer the clip's own slot. I decode `clip->clip.id` with `to_clip_key`. If it is a `SessionSlot`, I ask into for that exact slot and take it when it is empty and not already claimed in this apply. Only if that fails does the existing first-free loop run. The loop also has to stop as soon as a slot is chosen, so the own-slot pick is not overwritten. I could instead renumber the clip after placing it, or move into's clips around, but position is the identity here. Putting the clip where its id says is the only placement that keeps the id. When the slot is taken or does not exist, the old behaviour stays as the fallback, so nothing that merged before now skips.

DocIndex needs a way to address one slot by position. I factor the "is this ClipSlot's Value empty, and where would content go" check out of `empty_clip_slots` into a private `empty_slot_target`, so both callers share it. Then I add `empty_clip_slot(track_id, position)`, counting from 1. I want the position to count slots the same way clip ids are numbered, so it should go through `clip_identity::session_slots` on the track node rather than reuse `track_chain`. Probably the two agree, but the id numbering is what the slot must match.

Edge cases: position 0 returns nothing. A position past the end of into's slot list returns nothing, because the from side may have more slots than into. An occupied slot returns nothing. The `used_offsets_` check still applies to the own slot, so two added clips cannot claim the same slot. Ids that do not decode to a `SessionSlot` skip straight to the fallback.

For tests, I pin the three outcomes on the full fixture. Give Bass a clip in slot 4 beside Idea in slot 1. Then add Jam at slot 3 (free, kept), slot 5 (free, kept) and slot 7 (no such slot, falls to slot 2). Each case checks exactly one applied change, a valid result, and Jam's merged id against `to_clip_id(SessionSlot{...})`. To write these from generated sets, I split `splice_triple` into a `splice_texts` that takes the three texts directly, with an `Approve` alias for the callback.

I also want one broad test. For each kind of change the from side can make, I merge it into a full fixture whose into side has turned down return track 15, approving everything. The cases are renames, mute, mix, colour, clip edits and moves, device and parameter edits, tempo, master, and added or removed clips, devices and tracks. The merged set must then show no skips and validate. It must also diff empty against the from side with into's change applied. Pointee ids renumber on every add or remove, which exercises the mapping the way Live's saves do.